The tray's end-to-end tests start a fresh tray twice: once to check that the menu follows the session and drives the modules, and again just to try the "New widget…" flow. Each start on a real X display is slow and can be flaky, and the second test only repeats setup the first one already does. Fold the new-widget check into the first test's run: a taken name must come back in the dialog for mending, and the mended name must then launch with its editor open. Coverage should stay the same.

Right now the file has two tray tests. MenuFollowsTheSessionAndDrivesTheModules creates alpha and beta, marks beta for autostart, starts the tray, drives the modules through the menu, stops alpha, and finally checks that a second `pellimo tray` reports that the tray already runs with the first one's pid. NewWidgetKeepsARefusedNameToMendThenLaunchesAndEditsIt creates alpha on its own and starts a whole new tray. It waits for "alpha (stopped)" and then uses the typeNewWidget helper to type a taken name, mend it, and confirm that alpha2 runs and an editor opens.

The second test's setup is only a smaller copy of a state the first test already passes through. Right after `click("alpha", "Stop")`, alpha is stopped and the tray is up, which is everything the new-widget flow needs. Paying for a second fixture means another tray launch, another wait for the menu, and another chance of display timing going wrong. So I'll run the new-widget steps inside the first test, after the stop and before the duplicate-tray check, and rename the test to MenuFollowsTheSessionDrivesTheModulesAndMakesNewOnes. The helper has to be defined before that test now, so I'll move typeNewWidget up above it without changing it. It keeps the 30-second wait, because a refused name only comes back after a `pellimo new` has run and failed.

Sharing the run brings one hazard. The last step checks that an editor window shows up, using `x("xdotool", kFindEditor)`. In the shared session, an editor left open by an earlier menu action would make that check pass whether or not alpha2's editor opened. So before clicking "New widget…" I'll add a hard assertion that kFindEditor finds nothing. Then the later check really tells us alpha2's launch opened an editor. It has to be an ASSERT, because if an editor is still open the rest of the flow proves nothing.

Other details of the moved steps stay as they are. The first dialog is recorded, and the second call passes it as `previous`, so the returned dialog counts only if it is a different window. That way we don't mistake the dialog still closing for the one that came back. The first call stays an ASSERT that prints the tray's stderr, since nothing afterwards makes sense without a dialog. Typing "End", "2", "Return" depends on the returned dialog still holding "alpha", so the mended name is "alpha2". With beta also in the session now, the menu is busier, but menuShows looks for the exact "alpha2 (running)" label, so beta shouldn't get in the way.

The duplicate-tray check stays last. It reads `tray->processId()` from the tray that has now also handled the dialog flow, so it also confirms that this tray is still the one running after it launched a module. I'll check that nothing earlier in the test relies on alpha being the only stopped module afterwards. Nothing after the inserted block refers to alpha, so the order should be fine.

As for what the test pins down: a taken name reopens the dialog with the text kept, the mended name is created and shown as running in the menu, its editor opens, and none of this disturbs the tray's refusal of a second instance. The later LaunchAtLogin test stays a separate fixture, since it needs a different start-up path.